Three editor journey tests each spell out, word for word, how a user answers a Save back: choose Save back in the save-mode dialog, then say yes to overwriting the original. If that flow changes, each copy has to be found and fixed separately, and the copies can drift apart. The answers should be written once and shared by every test that saves back.

Today the immutable-photo test, and the SaveBack helpers in two other test fixtures, each register the same two answers on their journey. The first is an OnDialog handler for "select save mode" that clicks ID_SAVE_BACK and cancels the dialog if it is still visible afterwards. The second is an OnMessage answering IDYES to "overwrite the original". The code is identical in all three places. I'll move it into the shared editor journey header, next to StartEditor, as an inline function that takes the journey. That header then has to include SaveModeDlg.h so that ID_SAVE_BACK resolves.

I'm keeping the helper narrow and leaving the Menu(kSaveCommand) call with each caller. The callers differ after the answers are registered. One wraps Menu in ASSERT_TRUE and calls ExpectAllAnswered. Another registers an extra IDOK answer for "Can not save file!" before it saves. A wider helper would have to take all of those differences as parameters. The tests should behave exactly as before, so a plain rerun of these suites is enough to check the move.